In the categories where a conversion can take a density or a diameter (Viscosity, Flowrate, Velocity), the red label blames the missing parameter even when the units cannot convert at all. This happens when the to-unit is a misspelled name like "furlongz" or has another dimension such as ft to kg. The user is sent to enter a density that would not help. The label should read "Error !" in those cases, with the status line giving the real reason. The density caption should stay for real needs such as Lit/s to kg/s. Both the normal and compact layouts must behave the same.

Today Form2::Command1_Click ends a failed conversion by setting Label1 visible and keeping the caption tied to the category. It then leaves whatever caption the refusal produced. In these categories, when no density or diameter was entered, that caption is the parameter prompt, something like "Density:  0  kg/m^3", and it opens the prompt in place. The trouble is that the prompt appears whenever the parameter is zero, whatever the cause. A to-unit that is not known, or two units of different dimensions, fail for a reason no parameter can fix, yet the label still names the parameter.

My fix goes into Command1_Click, just after keep_caption_to_category. I map status_kind_ to the parameter being asked for, Density or Diameter or none. If the result failed, a parameter is asked for, its value is zero, and there is a reason beyond the parameter, I call show_error_caption. That reason comes from ReasonBeyondParameter, which takes the converter table, both unit texts and the asked parameter, and returns a reason that is empty when nothing beyond the parameter is wrong; its declaration is why the status_line header is now included. I keep the check narrow. When the parameter has a value, or nothing else is wrong, the caption stays the prompt, so Lit/s to kg/s still asks for density. I considered changing how the caption is chosen inside the refusal path itself, but that path serves the prompt-caption logic just below. Overriding the caption only after the fact touches less. The following prompt_caption check then sees "Error !", which is not a prompt caption, and handles it as a plain failure.

Edge cases: a misspelled unit in Flowrate must still report the nearest match. Mixed dimensions must also fail in Velocity, which probably asks for a diameter rather than a density. Viscosity from cP to m^2/s is a real density need and must keep the prompt. I should check that show_error_caption and the status line agree on the reason, and that the compact layout goes through the same Command1_Click path.

The test runs each row in both layouts and checks several things. The two Seen records must be equal, and the from and to units must be kept as entered. The label must be shown with the expected text, and the status line must contain the reason words, such as "different dimensions", "(nearest: FURLONG)" or "needs a density". The result must read "no result". A failure message prints both descriptions, which makes any mismatch between the layouts easy to read.